The test-site startup code closes the thread and process handles returned by CreateProcessA itself. Other places in the project that launch child processes are moving to one owned-handle approach. This launch should follow the same pattern, so the handles are released reliably and the code stays uniform with the rest.

In the TTestSite constructor, the web site script is started with CreateProcessA. If that fails, the constructor throws. If it succeeds, the code checks process.hThread and process.hProcess and calls CloseHandle on each. It never waits on the process, because the site ends by itself. The code then polls for the port file in FFolder, up to 200 tries with a 50 ms sleep each, and reads the port. The handle cleanup is correct, but it is written by hand. Sibling launchers are switching to a TProcessHandles wrapper from common/TUniqueHandle.h, which takes the PROCESS_INFORMATION and closes both handles when it goes out of scope.

I'll include that header and construct a const TProcessHandles from process right after the launch succeeds. I'll add a comment explaining that the handles are only being closed. The wrapper now lives until the end of the constructor instead of being closed at once. That does no harm, since nothing here waits on the handles. Its destructor probably also copes with null handles, the way the old if-checks did, but I still need to confirm that. Behaviour stays the same, so the existing site tests cover it and no new test is needed.